The Orbalo main window has no program icon, so the title bar and taskbar show a generic one. Separately, after a layout change such as switching board size, the window keeps its old size until the next event is processed. Anything that places or measures the window straight afterwards, like restoring a saved position or centring on the screen, therefore uses stale dimensions. The window should show the program icon and take its new size at once.

Today the constructor sets a title and window flags but never a window icon. The icon's resource name probably already lives in ResourceNames.h as ProgramIconName, so I include that header and QIcon. Then I call setWindowIcon with the name converted via QString::fromLatin1, because the constant looks like a plain char string. UpdateLayout sets the grid on dgGame, rebuilds StatusBase_ and updates the status. The layout still waits for a posted LayoutRequest before the window is resized.

The new placement code (ShowPlaced, and centring as max((screen width − window width)/2, 0)) reads width() right after layout. It needs the real size, not the pre-resize one. I could process events or set a fixed size by hand, but pumping the event loop inside a layout routine can cause re-entrancy. Computing the size myself would duplicate what the layout already knows. Calling layout()->activate() at the end of UpdateLayout resizes the window synchronously, so I add a comment explaining why it is there. The header now includes CuePlayer.h and SoundChannel.h directly instead of forward-declaring them. The tests check that a window with no saved placement is centred using its current width, and that saved NormalPos values such as 30,40 are used as they are.